The sources are formatted by hand and it shows. Some lines run past the project's column limit: several long dialog messages passed to plat::Notify, and wrapped expressions elsewhere. Others are broken early even though they would fit on one line. Continuation lines are indented in several different ways. As a result, every edit brings unrelated whitespace churn and arguments about layout. The files, including the puzzle load and save code and the tests, should match the project's formatter style exactly. Running the formatter should then change nothing, and no message text or behaviour should change.

This file holds the puzzle-file code: the kDamaged message, OriginalPicture, which asks the user to find a missing source image, and SavePuzzle, which builds the ".png" path and asks before overwriting. None of its logic needs to change. The problem is layout. Two plat::Notify calls inside OriginalPicture put their whole string on the call line and run past the column limit. At the same time, kDamaged, the plat::RequestFile call that assigns found, and the filePath ternary in SavePuzzle are wrapped across lines even though they fit more compactly. The operands continued inside plat::Confirm are aligned with the opening argument instead of getting a continuation indent.

The cause is simple: these files have been formatted by eye, so each author wrapped lines differently. I want to let the formatter decide every layout choice, and I don't want to fix individual lines to a style I describe myself. That gives a state where reformatting is a no-op, and later changes in this file carry only real edits.

I considered leaving the over-long Notify strings as they are, or splitting them into adjacent string literals. Splitting would change how the messages read in the source without any benefit. The formatter's answer is to break after the open parenthesis and keep each literal whole, which is more readable. kDamaged already consists of adjacent literals, so here the formatter only joins the declaration and aligns the second literal under the first. The text of the constant does not change. That matters because the tests compare collected notices against kDamaged.

The edge case I care about is the string contents. Every message must keep the same characters, including the embedded "\n" breaks and the quoting done by Quoted. Only the whitespace between tokens may change. Inside string literals nothing may move. The Confirm calls keep plat::Unshown::Cancel as their last argument, and the conditions around them stay the same.

The same pass belongs in the neighbouring files so that the whole tree is consistent. In the menu code, short case labels collapse onto one line. The test files get their includes sorted, trailing comments aligned, and long static_cast expressions and table entries rewrapped. No test needs to change for behaviour. The existing tests that open damaged files and check for kDamaged, and the save and overwrite paths, should pass unchanged. Reformatting a second time should produce no further changes.